The picture chooser only lists the old Windows types: GIF, JPEG, JIF, BMP and DIB. Users cannot browse to PNG, WebP, TIFF, HEIC or AVIF photos, even when the build can open them. AVIF files are also lumped together with HEIC, so nothing can say whether this build handles one kind but not the other. That depends on which decoders libheif ships with, and a libheif without an AV1 decoder is a realistic case. The open dialog should keep the classic filters and also offer an "All pictures" entry that is selected by default. It should list each further type, but only ones this build can actually read.

Right now the content sniffer puts AVIF into the HEIF bucket. The helper isHeif keeps a single twelve-entry brand table that includes "avif" and "avis". It checks the major brand at offset 8 and then every four-byte compatible brand from offset 16 up to the end of the ftyp box, capped at the bytes available. It returns true on any match, and pictureFormatOf then reports PictureFormat::Heif. That is fine for decoding, because openHeif hands everything to libheif. But nothing can tell "this build reads HEIC" apart from "this build reads AVIF", and libheif can be built with an HEVC decoder, an AV1 decoder, both, or neither.

So I split the classification. The sniffer returns a PictureFormat directly, with separate HEIF and AVIF brand tables. I collect the major brand plus the compatible brands into one list and check for AVIF first. A file like "ftypavif … avif mif1 miaf" carries mif1, which is also a HEIF brand, so AVIF has to take precedence or it would be reported as HEIC. A major brand of isom is still classed by its compatible brands, so "isom … mif1 miaf" still comes out as Heif. I keep the existing bounds: at least 16 bytes and "ftyp" at offset 4, and the box size is clamped to the available data. The new PictureFormat::Avif enumerator lives in the header and has to be added there. The row-decoder switch must send both Heif and Avif to openHeif.

Next I need a single answer to "does this build read format X", so the file dialog can filter on it. I'm adding buildReads(PictureFormat). JPEG, PNG and WebP have decoders of our own, so they return true. GIF, BMP and TIFF come through Qt plugins, so I ask QImageReader::supportedImageFormats rather than assume the plugins are installed. HEIF and AVIF ask libheif via two small functions next to openHeif. Each calls setUpLibheif and then heif_have_decoder_for_format, for HEVC and for AV1 respectively. Asking libheif at runtime beats a compile-time flag, because decoder plugins can vary with the installed library. Unknown returns false, and I end with a fallback return after the switch so every path returns a value.

The dialog side is another file. The picture list must build its filter list from buildReads: the six classic filters, then an "All pictures" entry, selected by default, then one entry per further readable type. It also seems to need a new picture_list_box header, which the test files now include. The filter strings switch to space-separated patterns, and the host interface now reports which filter is selected. I still need to check the fake dialog host for that.

For tests, the sniffer cases should pin that a mif1/miaf file is Heif, that avif plus mif1 is Avif, and that an isom/avc1 video stays Unknown. The dialog test should pin the six classic filters in order and that index 6 is selected and begins "All pictures (". That entry should contain the expected patterns, including upper-case variants such as *.JPG and *.HEIC. The test also expects the last filter to be the AVIF one, which assumes the test build links a libheif with AV1. That is worth keeping in mind if it fails on a machine without it.